Scrolling views in our UI kit windows, such as the new table view, cannot be scrolled with a mouse wheel or a touchpad on the desktop. Only touch or mouse dragging moves them. Wheel and two-finger touchpad scrolling should move whichever view is under the pointer, so the desktop build feels natural to use.

Today the Window, a QGraphicsView, handles mouse presses, moves and releases plus touch events through the dispatcher, but it never overrides wheel handling. Wheel events therefore either do nothing for our own views or go to QGraphicsView's default behaviour, which knows nothing about View. I will add a wheelEvent override. If there is no root, or the pointer is over an embedded widget, it falls back to the base class, the same way the other handlers defer to embedded widgets. Otherwise I hit-test the root at the mapped position and walk up through the superviews until one of them returns true from scrollWheel, then accept the event. If none takes it, I ignore the event so it propagates.

Units need care. A touchpad's pixelDelta is in window pixels, so I divide it by the view's scale (m11, falling back to 1 when it is not positive). A wheel's angleDelta is counted in 120-unit notches, which I convert at kPointsPerWheelNotch, set to 40 points. Tests should cover a nested view passing the delta on to a scrolling superview, the scaled pixel deltas, and events ignored when nothing takes them.